Today, passing a null child to a Layout's one- or two-argument addChild makes it return early without a word, while the node itself would refuse it and log that it did. Layout should behave like any node here, so a stray null produces a visible log line rather than vanishing unnoticed.

Right now the one- and two-argument overloads of Layout::addChild begin with an early return when the child is null. So a null never reaches the three-argument overload or the base node, and it never gets logged. The guard is there only because both overloads read getLocalZOrder or getTag from the child before forwarding. I'll drop the early returns and guard just those reads, with zero and INVALID_TAG as fallbacks. The null can then flow on to the node, which should refuse it with a log line. The three-argument overload only runs supplyTheLayoutParameterLackToChild through a dynamic_cast, which yields null for a null child, so that step is probably harmless. I still need to check what the rest of that overload does with a null before it reaches the node.

The test goes in the existing parameter-supply test in LayoutTest. Under a log capture, it calls addChild(nullptr) and addChild(nullptr, 1). It then expects the "refused a null child" message and checks that the layout still has exactly one child, so nothing gets added.